Flat trial circles under a wide toe covered by standing water produce factors of safety far below any real slip. For example, a 448 m circle floating 5.2 m above the ground gave 0.858 where the real toe gives 1.319. The search also gives spurious warnings about circle ends. Circles that float above ground where water stands should be refused, while arcs the user supplies themselves are still analysed.

Right now make_slices lets an arc run above the ground by up to 0.02·r. Over dry ground that costs almost nothing. Over standing water it costs a lot. The water between the ground and a floating arc gets its pressure from below, through the ground, so it acts on the circle as an unbuoyed lens of water that slides with it. On wide toes under deep water that lens pulls the factor down badly. try_circle's documented refusals do not cover this case, so I am adding one there. I will not tighten make_slices itself, because that would also change dry arcs and the user's own arcs handled by analyse_arc.

The plan is for make_slices to record, per slice, how far the arc stands above the ground. Where add_standing_water finds a positive head, it keeps the largest of those heights. try_circle then refuses when that height is more than a millionth of r. The lens weighs about 0.1·k/ρ² of the slip, so this stays negligible. The test should pin down tolerance margins of 0.9 and 1.1, 1 mm of water, water below the pit floor, a dry pit, and that analyse_arc is still done in every case.